When the print setup mails its entries, each mailed entry is unticked as soon as its PDF is made. It does not matter whether xdg-email actually hands the mail to the mail client. If the hand-off fails, the user is told so, but the letters already look done, and a second "Kjør" skips them.

Mailed entries should stay ticked until the mail client has really taken the mail, whether that is known at once or only some time later. Callers of the mail hand-off need a way to learn of that success.

The "files in folder" text should also be usable outside the mail code.

Today StartMailClient starts xdg-email and waits in a loop with processEvents until a deadline. If the program ends with a nonzero code in that window, TellMailNotHandedOver explains where the attachments are. If the deadline passes first, a TMailHandOff object takes over the running program. It polls every 100 ms, deletes itself when the program ends, and likewise only reports failure. Nothing reports success, so a caller cannot tell "handed over" apart from "still running" or "failed".

My plan is a callback type, THandedOver, defined as std::function<void()>. It goes through SendMail, TKorMail::OnHandedOver, TKorMail::Send and StartMailClient, defaulting to nullptr so existing callers such as MailTo keep working. It is called on exit code 0, never on failure, and at most once. That gives two paths. In the synchronous loop, an ended program with code 0 calls it if it is set. TMailHandOff stores it and calls it from its timer once the program has ended.

I considered calling back with the exit code instead. The failure case, however, is already fully handled here by telling the user. Callers only need the positive event, so a plain void callback keeps it narrow.

Inside TMailHandOff, the timer lambda currently wraps only the failure message in platform::ui::GuardEvent. The success callback runs caller code from a timer, so it needs the same guard against exceptions. I'll put both branches inside one GuardEvent. deleteLater() is already called before that block. Deletion is deferred to the event loop, so the members files_ and handedOver_ are still valid while the lambda uses them, even if the callback pumps events. I should still check that the callback cannot re-enter in a way that runs deleteLater's deletion mid-call.

The caller in the print setup has to change along with this. Run() stops unticking entries when OutputMode includes omMail, but still unticks entries that produced no document. Each mailed entry is tagged with a per-run number, and the callback unticks the entries that carry that number.

Because the callback may fire long after Run() returns, and the list may be gone by then, it holds a weak pointer to a self slot. The destructor sets that slot to null. The callback checks that the pointer is alive and non-null before calling MailHandedOver. The run number keeps a late hand-off from unticking entries that a newer run has tagged.

FilesIn moves out of the anonymous namespace and gets a declaration in the header. It has a caller elsewhere, probably the print setup or a test, that builds the same folder-and-names text. Its behaviour stays the same, including that it reads files.front() and therefore expects a non-empty list.

Tests should pin down the following:
- An xdg-email that exits 0 quickly calls the callback exactly once.
- One that exits nonzero shows the message and never calls it.
- One that outlives the wait window calls it later, from the timer.
- On the print side, mailed letters stay ticked when the hand-off fails and become unticked when it succeeds.
- Closing the form before a late success does not crash.